When the owner sends a download note, each link is fetched on its own detached thread and nothing durable says it was asked for. If the bot stops or crashes, or the connection drops before the outcome is sent, that link is silently lost. The owner never learns whether it was fetched, and nothing retries it. Every link taken for download should reliably get its "Download failed" or success reply, at the latest after the next start. The same must hold when the note was stored in a database the bot later switches away from and back to.

Today captureLinks() records each link with addUrl() and, for the download action, calls downloadLinks(). That makes the folder downloadDir plus the message id, writes a list file per link and starts a detached thread through startDownloadThread(). On the command path, storeNote() records the links inside the note's transaction, and processCommand() calls downloadLinks() only after a successful commit. The trouble is that the intent to download lives only in memory, in a running thread. A crash between the commit and the thread start, or during the fetch, loses the link. So does an outcome sitting in the reply queue when the process ends. The note says the link was downloaded, but nothing ever was, and no one is told.

I want the intent on disk, atomically with the note. I'll add a `download` table and write one pending row per link in the note's own transaction. storeNote() gains an optional output vector of PreparedDownload so that prepareDownloads() can write list files and rows before the commit. startDownloads() then hands them over afterwards. If a row cannot be recorded, prepareDownloads() returns false, removes the list files it wrote and replies the failure, so the note is not stored and nothing stays pending. discardListFiles() cleans up when the note itself fails, removing the folder too if that leaves it empty. recordLinks() now returns the url row ids, and a new recordLink() wraps addUrl, because each pending row should refer to the url row it is about. A link whose list file cannot be written keeps failing at once, as it does now.

The row must be marked finished only once the outcome has actually reached the owner, not when the worker ends. Workers must not touch the database anyway, so each job carries a DownloadTicket: the database's canonical path and the row id. Its outcome travels back through the shared reply queue. The chat thread will send via deliverReplies(), which passes the queue to a callback that pops what it sent. After that, settleDownloads() marks the finished tickets. A disconnect therefore leaves both the text and the row pending. A crash before sending means the link runs again on the next start; the downloader's -c flag lets it resume rather than start over.

On every open, in initialise() and after the swap in changeDatabase(), adoptDatabase() creates the table if it is missing and resubmits pending rows. A plain thread per link gives no control over any of this, so I'll route jobs through a shared DownloadPool that outlives the bot, as the reply queue does. Destroying the bot neither waits for downloads nor kills them; whatever is queued is left to the next start. The ticket names its database by path because the owner may changedb away and back while a job runs. activeDownloads_ holds the (database, id) pairs already handed to the pool, so reopening the same file does not start them a second time. Settling a ticket for a database other than the current one opens that database just long enough to mark the row. If it cannot be marked, the row simply stays pending and runs again later. That is a repeated attempt, never a lost one.

The header contract needs rewriting to say all this. The downloads header's ownership notes change with it, since the pool now decides when a job runs.

Tests should drive handleChatText() and stand in for the connection through deliverReplies(). A partial send must leave the unsent outcomes queued and their rows pending. A failed store must leave neither a row nor a list file. Reopening a database with pending rows must run each one exactly once, including after changedb away and back while the job is still active. An outcome for a database that is no longer open must still be marked in that file.